The system-tray test with a StatusNotifierHost on the session bus only claims the watcher's bus name and checks that the program reports choosing the systemtray backend. It never checks that the icon actually works through that route. The test should go further. The item has to really register with a watcher. Its tooltip has to follow the news state the program is told about. Its status has to be readable. Activating it has to come back as a left click. Choosing "Run mail client" from its exported menu has to trigger the default item. Without this, a broken StatusNotifierItem path would pass the test unnoticed.

Today the test starts a private dbus-daemon and connects to it under a named connection. It registers the service name org.kde.StatusNotifierWatcher without any object behind it. It restarts the probe with DBUS_SESSION_BUS_ADDRESS pointing at that bus and expects "BACKEND systemtray". Owning the name is enough to tip the backend choice, but nothing answers RegisterStatusNotifierItem, so the item never has a live host. Nothing checks the tooltip, the status, activation or the menu.

I want a real, minimal watcher: a QObject with the org.kde.StatusNotifierWatcher interface. It exposes IsStatusNotifierHostRegistered as true, a ProtocolVersion, and RegisteredStatusNotifierItems. Its RegisterStatusNotifierItem slot records the service it is given. I also register an org.kde.StatusNotifierHost-<pid> name, as a panel would. The test blocks in waitForLine and polls without running an event loop. Incoming calls therefore need to be served elsewhere, so the watcher lives in its own QThread. Its item list is guarded by a mutex, because the test thread reads it while the watcher thread appends. That is simpler than reworking the test to pump events. I turn the test into a fixture, StatusNotifierTest. Its TearDown disconnects the named connection and stops the thread. Then a failed assertion doesn't leak the connection or leave a running thread behind a destroyed QObject. Because the watcher declares Q_OBJECT inside a test source file, the file must include its own .moc at the end.

The probe needs a way to be told about news. I give it a QSocketNotifier on standard input. "news" sets hint display off and sets the hover text to "mail.example.org: 2 new". Anything else sets the hint back on and clears the text. Either way it reports "TOLD news" or "TOLD quiet", so the test can sync before it reads properties. The probe also reports OnMouseUp as "CLICK <button>". On the helper side, the process wrapper needs a send() that writes a line and waits for it to be written. When stdin hits EOF, the notifier is disabled so it doesn't spin.

Reading properties goes through org.freedesktop.DBus.Properties.Get on /StatusNotifierItem with a timed blocking call. The ToolTip is a structure: an icon name, then an array of (width, height, bytes) pixmaps, then title and subtitle. I walk it by hand and return the title. After "quiet" I expect the title "stopped". That is presumably the item's own fallback when the hover text is empty, and it still needs a look in the backend. I also expect Status to be "Active".

For activation I call Activate(0, 0) and expect CLICK with int(Qt::LeftButton). For the menu I take the Menu object path, call com.canonical.dbusmenu GetLayout(0, -1, []) and insist on two reply arguments. If the reply is an error, I print its message. I parse the nested (id, properties, children-as-variants) tree recursively and find the id whose label is "Run mail client". An id of 0 means not found, since that is the root. I then send Event(id, "clicked", variant 0, 0u) and expect "DEFAULT_ITEM".

The test should pin down several things. The item registers within kWaitMs, and the tooltip title tracks the told state in both directions. Status stays Active. The first click comes through as a left button. The labelled menu entry reaches the default action. The DEFAULT_ITEM report presumably already exists in the probe, but I should confirm it.